Swapping two blocks of tiles on the scene is not all-or-nothing today. When the first cells of a swap lie on the map but a later column or row reaches past its edge, those first cells are already exchanged before the out-of-range error comes, so the map is left half-swapped. Callers also have no way to learn beforehand whether a swap would fit. A swap that reaches outside the map should still throw std::out_of_range, but change nothing. The scene should also answer up front whether a given pair of boxes can be swapped, so callers can check first instead of catching.

Right now swap_tiles turns each box edge into a cell coordinate with _floor_cell and _ceil_cell. Those go through _to_cell, which throws std::out_of_range when the value doesn't fit in an int, which covers far-off boxes, infinity and NaN. It then loops over the block cell by cell, converts each coordinate with _index (a negative one wraps to a huge size_t) and lets background.tiles.at and the solidity grid's at reject anything out of range. The grid's bounds are only ever checked one cell at a time, at the moment of access.

That per-cell checking is the cause. Take a first box of {48, 72, 0, 8} on the 8-wide test map. It spans cell columns 6 through 8. Columns 6 and 7 are exchanged before column 8 throws. A box starting at -1 happens to fail on its very first cell, which is why the existing BlockOutsideTheGridThrows cases never showed the problem: none of them starts inside and runs out.

I want to work out the whole pair of blocks first and validate it before touching anything. So I'll write a helper, _blocks, that computes ax, ay, bx, by, w and h in double and checks that both blocks fit. The check is x >= 0 and x + n <= size on each axis, against the smaller of the background and solidity grid sizes, so neither grid can be overrun. The helper returns an optional: a Blocks value when the swap fits, nothing when it doesn't. swap_tiles throws "Grid accessed out of range" on nothing and otherwise loops over size_t indices, probably in the same column-by-column order. A public can_swap just reports whether the helper found a fit. Both paths share one definition of "inside", so they can't drift apart. Doing the arithmetic in double lets me drop _to_cell and the int-range test, and with them <limits>. I add <optional> and <algorithm>.

Edge cases need care. NaN fails every comparison, so writing the fit test as x >= 0 && x + n <= size sends NaN to "outside" on its own. A left edge at minus infinity makes w infinite, which also fails. An empty block (w or h <= 0) has nothing to swap, so it counts as possible wherever b sits. I check that before the fit test, on purpose. A block ending exactly on the right or bottom edge must count as inside, so the upper bound uses <=.

The header comment on swap_tiles should state the exception and that nothing changes, and the new can_swap gets its own declaration there.

In the tests, I'll fold the old BlockOutsideTheGridThrows cases into the table of far-off cases. I'll add the partial ones (first block's last column outside, second block's last row outside), and for every case assert that can_swap is false, swap_tiles throws, and expect_swapped({}) holds. A second test covers blocks that reach the map's edges: the top-left cell swapped with the bottom-right one, a block ending on the right edge, and an empty block far away. Each of those asserts can_swap is true and checks the exact pairs swapped. Those swaps mutate the map, so I'll split the fixture's setup into a fill() the test can call again before each case.